Scoring a five-card hand from its cards is slow. Today it builds a count for each of the thirteen ranks and then scores from that. The card-based scoring should be faster. It must still give the same outcome as scoring from rank counts and flush for every possible hand, under both the ace-high and ace-low settings. A test should prove they agree.

The card version of evaluateHand fills a thirteen-slot rank count array and a flush flag, then hands both to the counts-based evaluateHand. That overload walks all thirteen ranks, though a hand touches at most five. I plan to pack the per-rank counts into four-bit fields of one 64-bit word and keep a mask of the ranks present. When all five ranks are distinct, the straight test becomes a mask check. For pairs, trips and quads I visit only the set bits. This needs the ten-to-ace and ace-to-five masks, which today are private constants elsewhere, so I move them to a shared header as TenToAceRanks and AceToFiveRanks and update their existing users.

Edge cases are the ace-low wheel, which only counts when table.aceLow is set, four of a kind keyed by rank, and pairFromRank for the paying pair. A flush with a repeated rank can't happen with one deck, so returning Flush there is harmless. To check all of this, categoryTotalsOverAllHands can score every hand both ways and require zero disagreements, alongside the existing category totals.